The name of a lesson question's kind ("number", "choice", "text") is spelled out in two separate places: the plain-text lesson report and the JSON export of a lesson. The one-line escaping used for progress text is likewise copied into the window's settings code. These copies can drift apart, and then report, export and `@ask` would disagree. Each should live in one place that all callers share.

In this file, the report builder `LessonReportText` uses a file-local `KindName` in an anonymous namespace. It maps Number, Choice and Text to their names, and anything else falls through to "text". The JSON writer's `AppendLesson` has its own `Kind` with the same body. I am moving the switch out of the anonymous namespace into a public `LessonQuestionKindName` in `tessivo::session`, declared next to the `LessonQuestionKind` enum. Its comment ties the names to how `@ask` spells them. Both callers then use it. I keep the exact fallback, Text breaks out of the switch and then "text" is returned, so output for every kind stays the same.

The same clean-up applies to `Escaped`/`Unescaped` in the progress code and `EncodeKeptText`/`DecodeKeptText` in lesson keeping. They become `OneLineText`/`FromOneLineText`. The settings decoder still rejects a raw tab or line end before calling the shared one, because the progress unescaper never did that check. The JSON writer probably needs the header included; that still needs a look. A test should pin the three kind names in both the report and the JSON. It should also check that escaping round-trips and that a trailing backslash or unknown escape is refused.